When a sync warning keeps more files than it can name, it lists the first ten and says the rest are "each named in the Event Log". Today those per-file lines go into the ordinary log, so later activity can push them out. The user then follows the notice and finds nothing. The kept-file lines a notice points to should stay in the log the way icon-problem lines already do.

Right now logKeptFiles and the icon sync's kept handler send each kept-file line through log() one at a time. Those lines are then treated like any other log line. Icon problems already get different handling: the log handler prefixes each line with the error title and passes the whole pass at once to onProblemLines. AppModel puts that pass into a "icon problems" feed group, beginning a new pass of that group each time. Kept files should use the same path. Instead of adding a second callback, I'll turn onProblemLines into onNoticeLines and give it a NoticeLines kind (iconProblems or keptFiles), so AppModel picks the feed group by kind.

I'll add a logKeptLines helper with three cases. Empty lists do nothing. If no onNoticeLines is set, it falls back to log() per line. Otherwise it prefixes each line with "Cloud Sync: " and hands them over in one call. First contact logs data files and icons separately today, so I'll concatenate the two lists into one call. That way one notice's lines form one pass and the icons don't replace the files. The test should check three things: the callback reports the keptFiles kind, it receives exactly one line per kept file, and no "Kept in" line still shows up in onLog.